Some failures come with a sentence telling the user how to fix the problem with a particular file, but the error box shows only the bare message, and the command line shows at most the system's reason. Show that advice, with the file name, under the message in both places so users can act on it.

Today runCommand catches an Exception and passes only error.message() to showErrorBox, which puts errorBoxText(message) into a critical QMessageBox. The command-line Runner prints the same text and then, when systemError() is non-zero, a second line of the form "file: strerror". The exception has no room for a hint a user can act on. So I am giving Exception an advice string, set together with the file name it is about, and a reasonLine() that gives "FILE: advice" or falls back to "FILE: the system's reason". That line still needs its definition in the exception's source file.

In the window I pass the reason line only when advice is non-empty. The box has never shown the system reason, and I want to keep it that way. showErrorBox gets an optional second argument that defaults to empty, so callers like the out-of-memory box stay as they are. The advice goes after a blank line, and an empty advice adds nothing. The Runner switches to reasonLine(), which also covers the old strerror case.

A test should check three things. The box text is exactly errorBoxText(message) when there is no advice. With advice, the text is errorBoxText(message), then "\n\n", then the reason line. The command line prints the advice line when advice is set and the strerror line when it is not.